Several label screens each build their own row in the print list, with their own field list. They also spell the marked and unmarked codes ("C"/"U") and the item filter text separately. In the print-report screen, AddToPrintSet copies a fixed set of fields by hand. It hardcodes the mark letters that other screens take from shared label codes. So a change to what a printable label carries, or to the mark codes, has to be repeated screen by screen and can drift. This screen should build printable-label rows, mark codes and the item filter the same way the other label screens do.

Today TfrmRelConsDesEtiq::AddToPrintSet returns early if the barcode is already in the print set. Otherwise it appends a row to cdsRelEtiquetas and copies fields from the query's cdsRelEtiquetas through two lambdas. IDCHECK, NMPRODUTO, LOTESUBLOTE, SGUNIDADE, NRNOTAFISC, CDSERIEENTR, CDARVPROD and CDCODBARRAETIQ are copied as strings. DTVALILOTE is copied as a date-time, and VRPESOETIQ and QTETIQPROD as floats. The file-level kMarked and kUnmarked are literal "C" and "U". FilterToItem builds the " NRSEQITPROD = '…'" text inline. The consultation screen's IncluiEtiquetaImprimivel does the same kind of row build with a different field set: it sets IDCHECK to kDesmarcada and copies NRSEQITPROD, which this copy leaves out. The two are already drifting.

I'm moving the append into shared printable-label helpers and calling AppendToPrintSet(*cdsRelEtiquetas, *labels) here. The duplicate check stays in this screen through InPrintSet, so only the row build moves. The mark constants will come from kMarcada and kDesmarcada in labelcodes. The filter text will come from ItemFilterText. Keeping the lambdas and only swapping the literals would leave the field list duplicated, and that duplication is the real problem.

The risk is the types. The old code copied the date, weight and quantity through typed setters rather than as strings, and copied IDCHECK as-is rather than resetting it. I need to check that the helper keeps both behaviours. I also need to check that kMarcada and kDesmarcada really are "C" and "U", or ResetMarks and the marking logic change meaning. The same holds for ItemFilterText: its text, including the leading space and quotes, must match what the filter parser accepts. A test should append from a source row and check every copied field, the field types and the mark value. It should also check that a second append of the same barcode adds nothing, and that the filter still narrows the set to one item.